Saving the searches (and the e-mail choice) of the open company checks only whether its number is still in the company list. If another program removes the company and adds a new one under the same number, possibly in a single save of the list, the new company inherits this company's search. The check should recognise the company by its number together with its database.

In saveCriteria, CompanyEntry::listedNumbers collects every company number of 1 or more that the same SettingsFileWrite finds in the "databases" list. The search-edit callback then marks the company unlisted when databaseNumber is missing from that set. A number alone can mislead. Another program might drop our company and give its freed number to a new one in the same save of the list. The number would then still appear, and our search would be written for a company that is no longer ours. The number is not enough to identify the company; its database fields are needed as well.

I plan to ask the shared helper about this one company. The helper would match both the number and CompanyEntry::databaseFields of m_registry->databaseEntry() inside the same write, and hand back a shared bool that the callback dereferences. This keeps the decision inside the write, as before, instead of relying on a list read earlier. SettingsDialog::writeEmailSettings has the same number-only test and needs the same fix. A test should pin down that a list where the number is reused for a different database leaves the searches and the e-mail list untouched.